The course catalogue puts a long list of subjects inside a page that scrolls as a whole, and that arrangement does not hold up. A list of thousands of rows is far taller than any window, and the page should scroll over its full height. Today it appears cut short, and every layout pass seems to walk all the rows' texts, which makes the page slow. I want a list placed in a scrolling page to keep its whole height, with its rows never measured on each pass. The long-list tests should cover this case alongside the self-scrolling list and the tile grid.

The long-list tests run over two kinds of container: a list that scrolls itself, and an 8-column tile grid inside a scrolling column. The catalogue uses a third shape. A plain List sits in a VerticalLayout inside a page with vscrollbar set, so the list takes the height of its rows and the page does the scrolling. With 2,000 rows at the test row height that is 40,000 pixels. I want that shape added as another Kind, named something like list_in_page, with the page as the scroller and one row per line, so it runs through the same parameterised tests.

I see two problems with this shape. First, the container's default maximum size probably keeps a content-sized list from growing past a window-like height, which cuts the page's scroll range short. I plan to make the default limit in the CContainerUI constructor the largest widget Qt makes, QWIDGETSIZE_MAX, held as kLargestWidget. A skin can still set its own maximum, so only the default changes. I prefer this to special-casing lists, because any container sized by its content can run into the same limit.

Second, Qt's scroll area asks for the page's size hint with a width of 0 on every layout pass. In Arrange, the vertical branch handles a zero-width area with no fixed child width by calling WantedWidth, which measures each child's natural width from its texts. For a list of thousands of rows, that is a full pass over every row on every layout. A list's rows take the width they are given anyway, so I want to skip that measurement when the owner realises on demand. Checking RealisesOnDemand() keeps the existing behaviour for ordinary layouts, which do need a natural width when none is given.

A new ListBatch test should pin both fixes down. It builds the page-with-list markup and adds 500 CountingRow rows with a fixed height of kRowHeight. It waits for the first row to get a widget, then drains. The page's vertical scroll range must equal 500 times kRowHeight minus the page's height, which shows the list was not clamped. The last row's estimates count must be 0, which shows no row was measured. The last row is the best check, because it lies far out of view and nothing but a measuring pass would touch it.

Adding the kind also exposes a weakness in the scrolling test. It expects row 0 to lose its widget once the view scrolls away. But the kinds now share the same window size and screen positions, so a click from an earlier test can leave the mouse over a row. That row probably keeps its widget so it can still receive its events. I don't want the test to depend on where the mouse was left. Instead, I count the realised rows among those before RowAtLine(5) and allow at most one. The check that the realised count stays within NearbyMost() remains as before.

It still needs a look whether any skin relies on the old default maximum to bound a container's size. It also needs a look whether other callers of Arrange with a zero-width area on on-demand containers expect a measured width back. The scroll-range check in the new test should catch a regression in the first of these.